Reading a value that holds a double as a signed or unsigned 64-bit integer gives undefined results today when the double is NaN or lies outside the integer's range. A huge value, infinity or NaN read through the integer getters can yield anything at all, and that depends on the compiler and platform. Such reads should instead give a predictable answer. Out-of-range values should be held at the nearest end of the target type, and NaN should read as 0. Callers need to be able to rely on what these getters return.

Right now, value2_get_i64 casts the double straight to int64_t. value2_get_u64 casts negative doubles through int64_t and all other doubles straight to uint64_t. In C++, converting a floating value whose truncated result does not fit the target is undefined. So 1e30, infinity, NaN or -1e30 all fall into undefined behaviour, and the resulting bits are at the compiler's discretion.

I plan to add two small helpers in the anonymous namespace that saturate. For int64, NaN (checked with !(d == d)) maps to 0. Anything at or above 2^63 maps to INT64_MAX, and anything below -2^63 maps to INT64_MIN. I write the bound as the exact double 9223372036854775808.0, not as INT64_MAX converted to double, because that conversion rounds up to 2^63 anyway and would make the comparison unclear. The lower test is strict, since -2^63 itself converts exactly. For uint64, NaN and values at or below 0 give 0, and values at or above 2^64 give UINT64_MAX.

The u64 getter keeps its current behaviour for negative doubles. It still wraps them through the signed conversion, so -1.0 still reads as UINT64_MAX, matching how VAL2_I64 is read as u64. Only the inner conversion becomes the saturating i64 one. The u64 helper's own handling of d <= 0 therefore matters only for NaN and zero on that path. The i64 getter simply calls the helper.

Tests should cover NaN, plus and minus infinity, ±1e30, exactly ±2^63, 2^64, and ordinary values such as 3.7 and -3.7, which still truncate toward zero. I also need to include cstdint so the limit macros are available.